The public functions declared in the hash table header, such as CreateHashTable, PutHashEntry, GetHashKeys, MergeHashTables and FreeHashTable, carry no export annotation. A build of the library as a shared object therefore may not make them visible to outside callers, which is especially a problem on platforms that need explicit export/import markings. Every public hash table function should be reachable from a shared build, marked the same way as the project's other public headers, with no change to signatures or behaviour.

Today the hash table header declares its API as plain prototypes inside an extern "C" block. Nothing marks them for export. When the library is built as a DLL, or with hidden default visibility, consumers linking against the shared library probably cannot resolve CreateHashTable, PutHashEntry, ContainsHashKey, GetHashValue, GetHashEntry, RemoveHashEntry, CountHashEntries, GetHashKeys, MergeHashTables or FreeHashTable. The other public headers are getting the same treatment at the same time: sequence generator, table XML, data object save, row object, row render and ODBC DSN.

The project's shared macro lives in util/api.h as TAMBER_API. I will include it with a path relative to this header, "../util/api.h", matching how the sibling headers now reference it. Then I will prefix each public prototype with TAMBER_API. The alternatives are a .def file, or a per-module macro defined in this header. A .def file would need a second list of names to keep in sync by hand. A per-module macro would split export handling across modules. The single shared macro keeps all the platform-specific logic in one place. The struct typedefs need no annotation. Signatures, the extern "C" guard and the doc comments stay as they are, so the change has no effect on behaviour.

Still to check: util/api.h must define TAMBER_API correctly for both building and consuming the library, and for static builds. The build must define whatever symbol switches to export mode. A useful test links a small program against the shared library and calls each hash table function, for example create, put, get, count, fetch keys, merge and free. That would catch any symbol that failed to export. A static build should also still compile and link cleanly.